A document can only be opened with read-write access today. The file must be writable and not held by another writer. So a file on a read-only medium, one without write rights, or one being recorded cannot be opened as a document. Documents should be able to open such files for reading.

TRecDocMgr's constructor takes only a document name. It builds its TRecFile with that name alone, which means read-write access, creating the file when it is missing, and holding it against other writers. The record file is getting an open mode (TRecOpenMode), so the document manager needs to pass one through. I add a mode parameter that defaults to omReadWrite. Existing callers, such as recordings and new documents, then keep their behaviour untouched, and only the opening paths that want read access ask for it. I forward the mode to TRecFile rather than re-implementing any fallback in the document manager, because the record file already knows why it ended up read-only.

The header now needs to include the record-file header for the enum. The comment must say that a missing file is not created when the mode is read-only. Callers that open existing documents probably want omReadIfLocked, and that still needs a look. Tests should pin down a few things: opening a file held by a recording succeeds and reports read-only; a missing file is not created in omRead; and when opening fails, the document still does not join RecDocs.